The dispatch test form records each mouse press with its sender, button, position and shift, but not whether it is a double click or when the press was made. The game now needs both. Tests should check that double clicks reach both boards and that handlers read their press's time.

Today the test form's FormMouseDown, which ImageMouseDown forwards to, pushes a Press holding only the sender, button, x, y and whether Shift was held. The game now decides whether a press is owed to a move already played by looking at how long it came after the previous click of that gesture. The press journal also logs a time next to the double flag. So the form's recorded presses have to carry the same two facts. I add double_clic, read from ssDouble in the shift state, and time, read from GetMessageTime() inside the handler, so it is the event's time and not the time the handler runs.

The new tests then have something to check. The first is that one double click gives two presses on both the form client and an image, with only the second marked double. The second is that GetMessageTime returns the tick count outside a press and the events' own timestamp inside one, so two presses 1300 ms apart on the event clock read at least that far apart.